When the statistics window is opened for a diary with decades of pages, its last line (for example "9.7 ％（1000日/10297日中）") is wider than the figures' column at the window's laid-out size. It gets cut off until the user drags the window wider. The window should open wide enough to show the whole of every line. It should still keep its right margin when widened, and the column should never shrink below its laid-out width.

Today the statistics window opens at its laid-out size. The existing test pins InfoField's width at 128 on open, and the last line's horizontalAdvance is greater than 128, so that line is clipped. Only after the user widens the window by 120 and events are processed does every line fit, with InfoField's right edge inside the central widget. The fault is that nothing measures the figures' text when the window is first sized. I want the window to compute the widest line with InfoField's font metrics, grow the column to at least that width, and resize the window to match before it is shown.

I would rather measure once at opening than rely on the user to resize, because the window stays small and the cut text is the first thing seen. Widening the window must still keep the right margin. Shrinking it, as the existing resize to 234 does, must not cut the column below its laid-out width. The test then checks the same condition twice: right after opening and again after widening. That condition is that every line's advance fits in InfoField's width and InfoField's geometry().right() stays within centralWidget()'s width. I drop the assertion that the width is exactly 128, keep the one that the last line is wider than 128, and rename the test to describe the wider opening.